When an internal-label print run prints many labels on a new-kind layout, every label reads the layout again. It also reads the workstation's printer resolution again and re-checks both, even though nothing changes during the run. On large quantities this means a lot of repeated database work per label. I want a print run to read and check a new-kind layout once and reuse it for all its labels. Printing must stay the same, and the same error messages must still appear when the layout is missing or empty. Single-label printing must keep working as it does today.

Today FillAndPrintLayout does everything in one pass for each call. It reads RESOLUCAO_IMPRESSORA_ZEBRA from PARAMETRO_BALANCA for the company and terminal, defaulting to "1". It reads the layout's SQL and its three ZPL templates, and throws app::Error when the layout is missing, its statement is blank, or the template for the resolution is blank. It then picks the template, chooses between the layout's statement and fixedSql, opens a query and asks it for paramNames(). InternalLabelPrintRun::PrintThroughGenerator starts one TGeraEtiquetaTesteira per label. Each of those, in PrintLabel, queries LAYOUT_EXP again before reaching this code. So a run of N labels repeats the same reads N times.

I will split the function in two. The first part is the read-and-check work: resolution, layout row, emptiness checks and template choice, plus the statement's parameter names. It goes into PrepareLayout, which returns a shared, immutable PreparedLayout. The second part is the fill-and-print work, which goes into an overload of FillAndPrintLayout that takes the prepared layout. The old signature stays as a thin wrapper, so existing callers and their error behaviour do not change. I prefer this to a static cache keyed by layout id inside this file. A cache like that would outlive the run and serve stale templates after someone edits a layout. Tying the prepared layout to a run through a shared_ptr keeps the lifetime explicit and safe to hand to generator threads.

The parameter names are precomputed with db::parseBinds on the layout SQL. The prepared overload uses them only when the chosen statement is the layout's own. When a non-blank fixedSql is given, it still asks the opened query for paramNames(). parseBinds has to give the same names, in the same first-occurrence order, as paramNames(), because the check that every parameter is supplied depends on it. The resolution query will let the database resolve the company through velox.pkg_velox_get_empresa() instead of binding GetCurrentCompany() from the client. That removes the client-side null branch, but I still need to confirm the package function returns the same company in every session this runs in. Previously a null company simply matched no row and fell back to "1".

On the caller side, CriarEtq gets an overload that accepts the prepared layout, and the existing one forwards a null pointer. PrintLabel then uses the prepared layout when its id matches the layout it is about to print. Otherwise it looks in a per-run map, and only then queries LAYOUT_EXP as before. That covers the secondary layout, whose id differs from what the caller prepared. PrintThroughGenerator prepares only when novoLayout is 1, since classic layouts take another path. If PrepareLayout throws, I swallow the error and pass null, so each job reads the layout itself and shows its usual message rather than the run failing up front with a different one.

Edge cases to keep in mind. The id comparison is between doubles read from the same column, so exact equality should hold. A layout edited mid-run is no longer seen by later labels of that run, which I think is acceptable. The error texts in PrepareLayout must stay word for word what FillAndPrintLayout raised, since the header promises the same errors. The header also needs QStringList for the new struct.

Tests should check four things. PrepareLayout raises the same app::Error messages for a missing layout, a blank SQL and a blank template at each resolution. Printing through the prepared overload gives the same labels as printing by id. The parseBinds names equal paramNames() for statements with repeated and mixed binds. A non-blank fixedSql still has its own parameters checked rather than the layout's.